Several CLI verb files each define their own small helper for reporting a bad command line. Most print the problem, then the full usage text, and return the usage exit code. The records archive code has a helper with the same name that prints only the problem, with no usage text. Because the names match, it is easy to assume they behave alike and to copy the wrong one. I want one shared way to report a usage error across verbs. The archive's message-only behaviour should stay, under a name that makes the difference clear. Output and exit codes must not change.

In this file, `usage(CliContext&, const QString&)` writes the problem and a newline to `context.err` and returns `ExitUsage`. It never writes `context.usage`. The copies in the fleet, reader, records and search verbs do write `context.usage`. Most of them skip an empty problem, and the search one always writes it. So one name covers two different behaviours. As the other verbs move to a single shared helper, this file would be the only place left where "usage" means "just the message". A reader or a later edit could easily lose the distinction.

I am keeping the behaviour and renaming the helper to `badArgument`. Switching the archive callers to the shared helper looks like the obvious move, but it would change what they print. The import check already writes its own "usage: kt480ctl records import FILE.xml --db DB --controller SERIAL" line. Dumping the whole usage text after it would repeat the same information. The query and `--db` parse messages say exactly what is wrong, so they do not need the full usage either. A name that says "this argument is bad" fits what the function does.

Every call site in this file has to follow the rename. These are the `--db` parse failure in `OpenArchiveOption`, the three checks in `runArchiveQuery` (argument count, missing `--db`, bad `--limit`), and the three in `runArchiveImport` (argument count, empty `--controller`, missing `--db`). Some calls need rewrapping because the longer name pushes the line past the column limit. The other verbs drop their local copies and call the shared helper. I still need to check where that helper is declared and that its empty-problem handling matches each former copy. The search verb's old helper printed the problem unconditionally, but all of its callers pass non-empty text, so nothing changes there.

Tests should pin down the stderr and exit codes. For each archive check, stderr should hold exactly the message and a newline, with no usage text, and the exit code should be `ExitUsage`. For the other verbs, a bad argument should still print its message followed by the usage text. A bare wrong action with no problem text should print only the usage text. In every case the exit code should remain `ExitUsage`.